The window's commands for sharing games (writing and reading KIF, copying and pasting SFEN, guarding positions set up by hand) live under the KIF format's namespace, even though they are more than a format. They should sit apart from the KIF parsing code, so the layout matches what each part does.

Today the Interchange class is included from kif/Interchange.h and named kif::Interchange. It sits next to kif/Kif.h and kif/PositionCheck.h, which deal with the format itself. Interchange does more than that. It takes the form plus a set of callbacks for setting and reading the clipboard and for choosing a file to save or open. It drives the window's sharing commands, and SFEN pasting is not KIF at all. I'm moving it into its own sharing namespace and header. I'm not splitting it into separate KIF and SFEN pieces, because the commands share one state and one set of callbacks.

In this test file I change the include to sharing/Interchange.h and the Shared member to sharing::Interchange. The callbacks stay as they are. The fuzzer changes the same way, and it keeps including kif/Kif.h and kif/PositionCheck.h. The header, source and build entries, plus any other users, still need a look. Behaviour should not change, so the existing tests and fuzzer passing unchanged is the check.